When a frame's image in the manifest fails to decode, the error only says "not an image this program reads", whether the file is damaged, cut short, too large or not an image at all. Users need the actual reason to fix their files.

Today ReadImage picks DecodePNG or DecodeBMP by the PNG signature, and on any failure builds one fixed message: entry.path + ".image: " + name + ": not an image this program reads". The decoders know far more. They refuse for a damaged stream, a side over the frame limit, pixels cut short, a heap that cannot hold the image, or bytes that are neither BMP nor PNG. That detail is lost at this call site. The decoders now accept an optional std::string* why, filled through a Refusal that keeps only the first reason and only while the string is empty. So I pass &why to both and put why where the fixed phrase was, keeping the path and name prefix.

Because Refusal writes only into an empty string, I clear why right before decoding. It is probably a local that an earlier read step also uses, and a leftover value would otherwise hide the decoder's reason. Tests should check that a truncated BMP, an oversized PNG and a file that is neither format each report their own wording after the path and name. They should also confirm that the later width/height mismatch check still runs and gives its own message.